The tile-budget fit always feels free to reorder each sub-palette's three colours to share more tiles. When the game loads a palette file that is imposed as-is, order included, that reordering breaks the picture: pixels would point at the wrong colours. Callers need a way to fit a picture while keeping the given colour orders untouched.

Today `fit` counts the tiles under the given orders. Once that count exceeds `budget`, it switches to `counter.least()`. It also always computes `lightness_orders(palettes)` as a rival starting point, which wins on large pictures when it ties the least count. Both paths can hand back orders other than the given ones. That is the whole point when the palette is ours to write, and wrong when the palette file is imposed. I'll add a `Renumbering` parameter with `allowed` and `never`, declared in the header next to `fit`, and reduce it to a `reorder` flag.

With reordering off, the given orders stay chosen even over budget. The lightness candidate collapses to `given`, so `light_tiles` equals the given count and nothing downstream can pick a different order. The over-budget case is then left entirely to merging patterns at added error. I prefer this to a separate code path because the merge logic stays shared. Every caller must now say which mode it wants, and the existing tests pass `allowed` to keep their behaviour. A new test should pin down that under `never`, `out.orders` equals the given orders whatever the budget, while the tile count still ends within budget.